Several source files each declare a file-local logger named plainly `log` (or a generic name like `state_log`). These names can collide when translation units are compiled together and can shadow `log` from the math headers. Each file's logger should get a distinct name, with no change to what gets logged.

In this file an anonymous-namespace `static const core::Logger log{"corvyn::roblox::gbs"}` is used by `set_framerate_cap` to report the FramerateCap change. Sibling files in `corvyn::roblox` also define their own anonymous-namespace `log`. If sources are merged into one unit, probably a unity build, those become duplicate definitions in the same namespace. The bare name `log` can also be confused with the C math function. I rename it to `gbs_log` and keep the "corvyn::roblox::gbs" channel string and the message text as they are, so output stays the same.

The other option is to wrap each logger in a uniquely named namespace. A per-file prefix is simpler and follows the `lib_log` style already in use. The same rename goes into the process, watch, builds, session, playing, flags and app files, including the generic `tray_log` and `state_log` in the rules file. Tests should pin down that log output and channel names do not change. A build that compiles these files together should succeed.